In the backlog entry form, a user who fills in the OR number and presses Tab never reaches the exams. Only Enter in OR # brings up the exams' grid. With Tab alone the grid stays hidden, and focus skips past the place where the first exam code would be typed and lands somewhere else. Keyboard users expect Tab to move them forward into the exams, the same way Enter followed by Tab already does. Leaving OR # by Tab should show the grid and put the keyboard in it, ready for the first row's code.

Right now the key filter for the patient area handles only Enter in txtORNum. It calls txtORNum_Enter through act and eats the key, so the grid appears and the keyboard stays in OR #. The tab order already chains txtORNum to grdInput->widget(). When the grid has never been shown, though, that widget is hidden and so not focusable. Qt then passes Tab on to the next focusable widget. The test checks specifically that the keyboard does not land in txtHospNum, which is probably where it tends to go. That is why Tab skips the exams.

One option is to make the grid visible earlier, for example right after the case number. But showing the grid is txtORNum_Enter's job. It probably also enables fraTable and does whatever validation the OR number needs, so I'd rather not duplicate or move that logic. The smallest fix is in the same filter: on a plain Tab in txtORNum, run txtORNum_Enter first and then return false so Qt's normal Tab handling continues. By the time focus moves, the grid is visible and is next in the tab order. I exclude Ctrl and Alt modifiers so those combinations keep their existing meaning. Shift isn't excluded, but Qt delivers Shift+Tab as Qt::Key_Backtab, not Qt::Key_Tab, so Shift+Tab from OR # does not run the Enter step. I also need to confirm that running txtORNum_Enter a second time, after Enter and then Tab, does no harm. The Enter-then-Tab path goes through it twice.

The comment beside the setTabOrder call should be updated so it says Tab also shows the grid.

The test should cover both routes in one case, with a fresh fixture between them. It should set up a real patient through the patient-type option, last name and doctor ID, then type the case number and Tab into OR #. At that point it checks that the keyboard is in OR # and the grid is still hidden. It types OR80. On the Enter route it presses Enter and checks that the grid shows while the keyboard stays put. Both routes then press Tab and check four things: the grid is visible, fraTable is enabled, the keyboard is in the grid, and it is not in txtHospNum. Finally the test types 1001 with Enter and checks that it lands in row 1, column 1, and that OR # still reads OR80. SCOPED_TRACE labels which route failed.